The simulated keyer has no way to act like a keyer whose memory does not keep a settings write. I want to test that the programming tool notices when a write does not take. So the simulator needs a `--drop-writes` option: it takes settings blocks in full but never stores them.

Today, in the kBlock step of Keyer::TakeFirmware, each byte goes into buffer_. When buffer_.size() reaches blockSize_, the buffer is copied into settings_ at blockOffset_. Then settingsStored is set and a "stored …" note is recorded. Nothing can make that store fail, so a read-back check on the host side is never put to the test. I'm adding a dropSettingsWrites flag to Faults and setting it from a new --drop-writes option. When the flag is on and a full block has arrived, I record a "dropped N settings bytes for OFFSET" note, clear buffer_ and go back to Step::kIdle.

I'm checking the fault only once the block is complete, so every byte is still taken. The chip looks to the host exactly as it does on a good write, since settings blocks are acknowledged by nothing anyway. Only the store is skipped, and settingsStored stays false. The stored branch probably clears the buffer and returns to kIdle as well, but I still need to confirm that. A test should write a block with the flag set and check three things: settings_ is unchanged, settingsStored is false, and the "dropped" note is present. A later read-back should then return the old values.